When an XLS export cuts a long cell text to the maximum cell length, the cut can land between the two UTF-16 halves of a character outside the basic plane, such as an emoji. The cell then ends in a lone half-character, and strict readers like xlrd refuse to open the whole workbook. The cut should always keep whole characters, even if that makes the text one unit shorter. This applies to both the fast and the plain export paths, so that a truncated workbook still opens everywhere.

Today both write paths cut the cell text with a plain resize. WriteFast does it only when TruncateLongTexts is set. WritePlain always does it. Both cut to kMaxCellText whenever the text is longer. The resize counts UTF-16 code units, not characters. If the unit at position kMaxCellText − 1 is a high surrogate (0xD800–0xDBFF), its low half lands just past the cut and is dropped. The cell keeps an unpaired surrogate, which strict readers reject, and they reject the whole file, not just the cell.

I'll put the cut in one small helper that both paths call, so the two cannot drift apart. If the text already fits, it leaves it alone. Otherwise, if the last unit kept would be a high surrogate, it cuts one unit shorter so the whole pair goes, then resizes. Only the last kept unit matters. A low surrogate in that position means its pair is already complete inside the limit, so it stays.

In WriteFast the helper runs only under TruncateLongTexts, as the cut does today. In WritePlain it runs unconditionally, also as today. The existing test with 899 letters and one emoji (901 UTF-16 units) is the exact case: the high half sits at unit 900 and the low half at 901. It is currently disabled and should now be enabled. It should check that the written cell holds the 899 letters and no lone surrogate.